A held record save is currently shared with any later row that has the same identifier, even when that row's memos differ. Restoring either save then brings back the wrong memos. A save should be shared only when the row matches in full, memos included.

Today nKeepRecordSave looks up v's identifier with nGetRecordIndice and returns that row as soon as one is found. Identifiers do not tell memos apart. So when a row is read again after its text or binary memo changed on the server, or a memo went from something to NULL, the second keep reuses the first save. Each save should give back its own memos, but here they end up sharing one. I plan to keep the identifier lookup as the fast path and confirm it with bEquals(cached, v, 1), which compares memos as well. If that check fails, another held row (m_tabRef greater than 0) may still equal v including memos, so I scan for one before falling back to a free or appended row. Free rows stay on the reuse path because their memos get overwritten there.

bEquals takes a non-const pointer, but v here is const, so the declaration and definition both need to become const. A test should pin down four cases: identical memos share a save, while a changed text memo, a NULL binary memo, or all memos NULL each get a separate id. In every case each save should restore its own text.